Some titles' command tables give a command's parameters kinds other than the ones our handlers assume. When that happens, declarations (INT, FLT, STR) and commands that write a result into a variable fail, or they pick up text and expressions left over from an earlier instruction. Every handler should work whatever kinds the title's table assigns. No data from a previous instruction should reach the current handler.

Right now `Fetch` resets only some fields of each `ArgumentSlot`. It clears value, ref and the record fields, but not `textLength`, `text` or `expression`, and it does not clear `ev.failed` at the start. It also stores `expression` only for `kLocated` parameters. So `DestinationVariable` returns false whenever the table gives the output parameter the `kInteger` or `kString` kind and no stale expression is left in the slot, because it bails out on a null expression. `Declare` reads `Arg(kVariable).expression` directly, which is null or stale unless that parameter was located. I can't change the tables, since they come with each title, so the handlers must stop depending on the kinds.

Here is the plan. The slot records its `kind`. `Fetch` clears every field per instruction and keeps `expression` for every kind except `kNone`, since `kNone` records may hold jump targets. For `kInteger`/`kString`, `DestinationVariable` uses the ref the fetch already captured. For the other kinds it evaluates the expression, or first resolves one from the record's offset and length. `Declare` reads positions 1 and 2 straight from the records and evaluates them itself. I'm adding a `PositionInteger` helper that returns 0 when the position is out of range. Tests should check that no text carries over from one instruction to the next, that declarations work under each kind, and that an output typed `kString` writes to the named variable.